Page-mode rendering reads the layout mirror of a memory-buffer port while other threads call the POS setters and the buffer-clear call on that same port. Today nothing proves these concurrent reads and writes are race-free. ThreadSanitizer should see no data race, and a reader should only ever get values that some writer actually stored, never a torn or half-reset value.

The layout mirror holds fields such as textScaleWidth and barcodeHeight, and readers go through PosLayoutState::Get. Any setter or ZK_Port_ClearMemoryBufferData can write those fields from another thread while page mode reads them. The clear call probably resets the mirror to defaults. I need every field to be read and written atomically, and the reset must store each field atomically too, rather than rebuilding the struct by plain assignment. If the reset is non-atomic, a reader racing with a clear is exactly the race TSan would report. Locking the whole handle for each read would work, but per-field atomics fit the existing Get accessor and keep page mode lock-free.

The test starts two writer threads on one MemoryHandle. Each loops: clear, set the text scale to 1 or 2, set the barcode height to 40 plus the scale. The main thread reads both fields 2000 times. The width must stay in 0..2, allowing the reset default. The height must be one of the writers' values, 41 or 42, or 60, which I take to be the default after a clear. Outside TSan the test mainly checks that no impossible value appears. Under TSan it pins down that the mirror has no data race. It needs the atomic and thread headers included.